Each dialog places itself on show through its own code. The record-name prompt, the custom-settings dialog and the records dialog each call a shared helper from their own showEvent. The info dialog has a separate routine that centres it on the screen but never keeps it inside the screen's available area. Any new dialog has to remember to hook this up itself, and the two rules don't agree. I want every dialog to be centred, on its owner window or on the screen, and always kept within the available screen area.

Today CenterOnOwnerWindow is a free function that takes a dialog. It gives up when there is no parent. Otherwise it builds a frame from the dialog's size plus the owner window's frame margins, centres that frame on the owner window's frame and clamps it to the screen's available geometry. TInputQuery, TForm2 and TForm3 each call it from showEvent. TInfo has its own CenterOnScreen: it centres the dialog's frameGeometry on the available area but never clamps. TForm3 also needs its showEvent for TabControl1Change, so the placement is mixed into unrelated logic there.

I'll turn the helper into a QDialog subclass that takes a centring mode, owner window or screen, and places itself in setVisible. It places only when the dialog goes from hidden to visible, before QDialog::setVisible runs. A plain base class means nobody has to remember an override, and TForm3's showEvent can keep just the table refresh. Because placement happens before the base setVisible, a layout-sized dialog like TInputQuery with SetFixedSize may not have its final size yet. So I activate the layout first. I take the frame margins from the dialog itself when it already has them, for example on a later showing, and otherwise borrow them from the owner window. Owner-window mode with no parent still does nothing. Screen mode with no parent uses the dialog's own screen, and if there is no screen at all nothing moves. Clamping now applies to both modes.

TInfo, TInputQuery, TForm2 and TForm3 change their base class and drop their own placement code. Their headers include DialogPlacement.h instead of QDialog. Tests should check four things: a parentless owner-mode dialog is not moved; screen mode centres on the available area; a dialog larger than the owner or placed near a screen edge stays inside the available geometry; and a layout-sized dialog is centred using its final size. Re-showing after a hide should centre it again.